Two DRM end-to-end tests end the program by turning the power off and then clicking "&Close". They do this with their own copy of a retry: click "&Close" up to five times and wait up to five seconds for the program to end after each click. The shared helper already covers "Off, then &Close" for other tests, and it reports why a close failed. These DRM tests report no reason. On a slow or loaded machine their fixed timing can also fail a close that was only slow. I want the DRM tests to close the program the same way the other tests do.

Right now both DRM tests call clickPower for kPowerOff themselves. Then they loop at most five times, each time clicking powerButton(kPowerClose) and calling waitForEnd(5s). The comment says why: "&Close" can land while the DRM click's handler is still pumping events, and that handler does not take it. This mixes two different things. One is whether the click was taken, and the other is how long the close itself runs. A close that has started but needs more than five seconds gets clicked again. A run that never ends leaves only the bare message "the program did not end after \"&Close\"".

The shared helper offAndClose is changing to go through closeProgram. closeProgram clicks "&Close" again only while the trace count of "optPwr_click : Start Arg=<kPowerClose>" has not gone up and the program is still running. It waits up to 100 polls of 50ms after each click and stops at kCloseCeiling. After that it hands off to waitForEndOfClose, which waits as long as the program makes progress and fills in a reason. So the refused-click case these tests were written for is covered properly, and it is based on what the program traces, not on guessed timing. I would rather call offAndClose than write a third copy of the loop. It already asserts the Off click with EXPECT_TRUE, so nothing is lost there.

In the first test the program object is a reference, so I pass it directly. In the second it is a pointer, so I dereference it. Each test keeps its check that the program exited with status 0 and that the dialogs are empty. The second test still checks that the decoder ends along with the receiver. The failure message should now add `why`, so a stalled close tells us where it stalled. I should probably also check the rest of this file, and other suites, for the same hand-written Off/Close loop.